When the module is reachable over both the serial port and the TCP link at once, bytes from the two arrive interleaved into a single receive buffer and state. A byte from one link lands in the other link's half-assembled frame and corrupts both. A frame from one link also resets the other's inter-byte countdown, and a pending doubled 255 from TCP can leak into serial data. Each link should assemble and time its frames independently. Every dispatched frame should say which link it came from. Reconnecting one link should drop only that link's queued frames.

Today LinkState holds one receiver: RxAssembly, RxIndex, RxExpected, RxState and InterByteCount, plus TcpPending255 further down. RxStateMachine takes a fromTcp flag but writes into that one shared assembly, so bytes from the serial handler and the TCP handler join into a single frame whenever both links deliver at the same time. The inter-byte tick decrements the one counter and resets the one state. The connection token that drops queued frames on reconnect is also global, so reopening the serial port throws away frames the TCP socket left queued.

I'll move the per-link fields into an RxReceiver struct and give LinkState two instances, SerialRx and TcpRx. The doubled-255 flag goes into it too; it is only meaningful for TCP, but keeping it per receiver lets the resync path reset it uniformly. I'll add a connection counter per receiver and keep a separate HostConnection count for the switch-through host, which frames its own messages. A Receiver(LinkRoute) accessor lets the receive code, the fuzzer and the tests pick the right one without branching on a bool. One alternative is to keep one receiver and reset it when the link changes. That still loses the half frame of the interrupted link, so it is not enough.

The InterByte timer stays a single host timer. InterByteTick will walk both receivers, count down only the ones in RX_IN_FRAME and resync whichever reaches zero. It then re-arms through a helper that keeps the timer running while either link is mid-frame. That is the edge case that matters: a complete frame on one link must not disable the timer under the other's half frame, so frameComplete ends through endFrame, which re-arms instead of switching the timer off. The connection tokens become one per route, and dispatchModuleFrame and FrameReceived carry the route, which Transaction also takes now.

For tests, I'll feed serial and TCP bytes alternately, one byte each. Both frames should come out whole, each with its route. After that, a whole TCP frame arriving during a partial serial frame should leave the timer enabled, and expiring it should resync the serial side so a fresh frame dispatches. The fuzzer should also check that the link not being fed stays in RX_HUNT.